The settings loader only refuses a pin value that is not a whole number. A GPIO past 32 bits (4294967370 would drive pin 74) or a delay like "1,000" or "0x100000001" is still used, so a pulse can go to the wrong pin or be shorter than asked. Any value that would read as a different number than the one written should leave the pin alone and say why on standard error.

Today LoadGpioSettings sets pinChosen through PinGiven, which asks ProfileIsWholeNumber about the GPIO value only. The delay is checked only for being missing or not a number. A delay with more after its number, or any number too large for 32 bits, is therefore still used. The profile reader now reports the form of a number as whole, not whole, or too large. I use that one classification, in a single Misread helper, for both keys, so each notice can give its own reason: "is not a whole number" or "does not fit 32 bits".

A bad delay cannot just read as 0, as a missing one does, because then the pin would be held low for a time nobody asked for. So ReportDelay returns whether the delay may be used, and a misread delay leaves the pin untouched. pinChosen no longer means this, so I rename it exercisePin. The caller and the header comment have to follow. A missing delay, or one that is no number, still reads as 0. Tests should pin down the oversized GPIO, both bad delays with their exact messages, and gpio keeping 7 while exercisePin is false.